The drive that the hubvox simulator presents at station 256 does not correspond to any model in the model tables. Its type word reads 0xE012. The model-text test labels a different word as "the simulated drive", so the two no longer agree. Its voltage- and capacity-dependent codes also do not clearly reflect what the model file specifies. I want the simulator to present the sample installation's drive, ZVR18.5LM-4C. Its codes should hold exactly the model file's settings for its voltage class and capacity. Work against the simulator would then match a real installation.

Right now the hubvox test asserts that u96 at station 256 reads 0xE012. The model-text cases in this file label 0xE014 ("ZVR5.5LM-4E") as the simulated drive. Those two disagree. Nothing checks that the simulator's other codes (M23, u98, K69, r67, and settings such as F05, P02, P03) form a coherent drive that the tables would recognise. So voltage/capacity handling can be tested against the simulator without the simulator actually being a real model.

The fix belongs in the simulator's drive data. The type word becomes 0xE034, with M23 equal to u96 and r67 at 0. u98 and K69 are set so the tables name it ZVR18.5LM-4C, the sample installation's drive. In the model-text table I add 0xE034 with capacity 16 and select 0 as the sample drive. 0xE014 stays as an ordinary case without the misleading label. The hubvox test's expectation for u96 moves to 0xE034.

For the new test I do not want to hardcode the simulator's raw values for F05, P02 and P03. That would only restate the simulator's data. The test instead derives the expectations from the tables. It builds a para set and resolves the model file with srvPrd_searchBaseCapaIniFileName from K69. It adds entries for F05, P02 and P03 with attributes 1, 19 and 6. It then runs srvPrd_Para_ChangeVoltCapa with the voltage class taken from the low nibble of M23 and the capacity code u98. Each resulting value goes through srvPrd_wZokusei_XRd, passing u98, to get the raw word. That word must equal what the simulator reports. This needs the fixture header and parvio/attributes.h included here. If the tables or the simulator drift, the test fails against the real lookup path.

One part I do pin as literal numbers: P03's converted maximum must be 7400 and its minimum 370. That anchors the conversion to concrete values, so a broken lookup that returns consistent garbage on both sides cannot pass silently. The type nibble ((M23 >> 12) & 0xF) must be 14, which makes it an elevator drive. r67 must be 0, which is probably what selects the "LM" variant rather than "LR" or "LF". The call to srvPrd_Para_ChangeVoltCapa must return 0, asserted, because the comparisons mean nothing if the model file was not found. The set is freed with DeleteParaSet at the end.

The simulator's stored F05, P02 and P03 values have to change as well, so they match the model file for this voltage class and capacity. I still need to check that nothing else in the hubvox tests relies on the old 0xE012 drive or its former settings. Any test that reads capacity-dependent codes from station 256 probably needs its expectations revisited.